The desktop window keeps pushing whole frames to the screen through a streaming texture and renderer, even when only a small area was repainted. It should send the desktop only the damaged parts. The image on screen must still match a full repaint exactly, through scrolling, text changes and animated pushes. Mouse positions must stay correct when the window is shrunk or resized.

Today DesktopWindow creates an SDL_Renderer (falling back to a software one) and an ARGB8888 streaming texture. Each frame repaints the damaged region into the cairo frame_, then copies those rectangles into the texture. Every present still goes through the renderer, so the desktop gets the whole window. SDL_RenderSetLogicalSize also maps mouse positions into phone pixels for us, and toPoints only divides by scale_. I plan to drop the renderer and texture and blit straight onto the window's own surface from SDL_GetWindowSurface. I'll wrap frame_'s pixel data in an SDL_Surface built with SDL_CreateRGBSurfaceWithFormatFrom, using cairo's stride and blend mode none so pixels are copied, not blended. Then I can update only the rectangles that changed. The destructor has to free that surface instead of the texture and renderer.

Without logical size, toPoints must scale window pixels back to phone pixels from SDL_GetWindowSize itself, and it must guard against a zero width or height. Draw should bail out if the window surface is missing. I'll expose frame_ as shownFrame() so a test can compare it row by row against a full Renderer::render at scale 2. I'll check this after a fling, after a label change, in the middle of a push animation, and after it ends, so that partial repaints can't leave anything stale.